The balloon hint style class still uses an older API style that clashes with the rest of the Qt-based code. Its accessors and setters are capitalised (SetColor, Color, SetStyle), its members use trailing underscores, and its enums are prefixed constants such as bpAboveRight and hsSystem. MainWindow, the tray icon and the tests already use or want lower-camel Qt-style names and scoped enums. I want BalloonStyle to follow the same conventions so that callers read consistently. The properties and defaults must not change, including clamping of the shadow depth.

Today BalloonStyle is a QObject holding the look of balloon hints: border colour, fill colour, font, font colour, max width, behaviour flags, position, shadow depth and style, shape and hint style. The setters only store the value. The exceptions are SetShadowDepth, which clamps to the range 0 to MaxShadowDepth, and MaxPixelWidthOn, which forwards maxWidth_ to MaxPixelWidth. The constructor takes the fill colour from the QToolTip palette's ToolTipBase and the font from QApplication::font(). None of that behaviour needs to change. The problem is naming: capitalised methods, trailing-underscore members, the TBalloonBehaviors type and unscoped enum constants all look foreign next to Qt-style code.

I'm going with Qt conventions throughout. Accessors become lower-camel (color, setColor), members take an m_ prefix, and constants take a k prefix, so MaxShadowDepth becomes kMaxShadowDepth. The flags type becomes BalloonBehaviors, built from a scoped BalloonBehavior enum, and BalloonPosition, BalloonShadowStyle, BalloonShape and HintStyle gain scoped enumerators like AboveRight and System. One wrinkle: a plain rename of Style/SetStyle would sit oddly beside QObject/QWidget naming and says little, so I'm calling the pair hintStyle/setHintStyle to match its type. I'm renaming rather than adding aliases because keeping both spellings just prolongs the inconsistency.

The header has to change in step. That covers the declarations, the member defaults written as scoped values, and the comments that mention hsCustom and MaxShadowDepth. maxPixelWidth, the helper that MaxPixelWidthOn calls, probably lives elsewhere and needs the same rename. So do the definitions of the enums and flags. Callers also need updating, including MainWindow::buildBalloonToolTips and the balloon tests, plus BalloonToolTips and its hint window, which appear to expose the same setters, hintWindow(), caption() and currentPosition(). The tray icon's rename rides along in the same sweep. Anything else still using the old enum constants needs a search.

The tests should pin down that behaviour survives the rename. Setting a shadow depth above kMaxShadowDepth should read back as kMaxShadowDepth. A negative depth should read back as 0. The defaults should hold: max width -4, shadow depth 8, and the other defaults as declared. maxPixelWidthOn should give the same results for negative fractional widths. The existing balloon tests, such as toolTipBecomesBalloon comparing currentPosition against BalloonPosition::AboveRight, should keep passing once their names are updated.